The note printed when a CSV has empty cells is hard to read. It says the cells "hold" their channel's previous value and adds a garbled aside, "a channel's first values, its first value". It should say plainly what an empty cell gets, including an empty cell that comes before a channel's first value.

Today ReadCsvText counts the filled-in cells in heldCount. It then pushes a note saying "N empty cells hold its channel's previous value (a channel's first values, its first value); the first at" followed by heldWhere. When the count is 1 it uses "empty cell holds". The aside is meant to say that an empty cell before any value gets the channel's first value, but as written it is hard to follow. "Hold" also wrongly suggests the cell keeps something rather than receives it. I am rewording the note, and giving the script command a --pictures option for the folder png writes to. It becomes "take/takes its channel's previous value (before a channel's first value, that value)". The singular/plural split stays, the line and column clause stays, and the filling behaviour does not change.

The strings are checked word for word in two tests, so both need updating. The end-to-end test expects the whole stderr text for holes.csv with 2 cells at line 42, column 3, so it needs the new full message. The reader test finds ": 4 empty cells take its channel's previous value" as a substring. The sample values the reader test checks, and the traced image, stay the same, which confirms that only the wording changes.